In the GIN list form, the "certificate not in the Application Database" prompt is written twice: once when viewing an item's certificate and once when running the earlier procedure on the current item. The two copies can drift apart. The check and the prompt should live in one place so both paths behave the same.

Right now runEarlierProcedure and cbViewItemCert_Click each repeat the same two things. They compare the item's ItemCertStatus text against kNotFound, and they show the same Yes/No exclamation box followed by the "You have clicked the yes button" confirmation. Apart from the CurrentItem condition, the only real difference is that the earlier-procedure path then calls AskforItemCert_Click on Yes. I want a static certificateMissing that includes the null check on the item. I also want askToRequestCertificate to show both boxes and return true only on Yes. Each caller keeps its own follow-up: one ignores the result, the other asks for the certificate.

The kNotFound constant then belongs beside the new helpers in the other source file, so this file drops its copy. I should check that nothing else here still uses it. Returning a bool fits better than passing a callback, because the callers only need to branch. A test should cover three cases. A missing certificate with a Yes answer triggers AskforItemCert_Click, and No does not. A null item skips the prompt on both paths. For CurrentItem, the function returns early either way.